The game editor tests are hard to read. Comments spread over several lines, and each value gets its own assertion, so one behaviour, such as a "Two deck" deal or OK writing a name back, runs across long blocks of near-identical checks. The checks on the stored name are also uneven: the cut-to-31 case checks the text and its length, while the tab/NUL case checks a prefix and then loops over the tail. I want each test to state its behaviour in a one-line comment and compact checks. Coverage must stay the same: the full name field, its zero fill, flags, piles, and the untouched other game.

The fixture builds a two-game library. The first game is a stock with RedealOnce and a 52-card initial size. The three tests walk through flag toggles, OK with a long name, and "Add game". Each one opens with a comment of two or three lines that largely repeats what its assertions do. The assertions check a single value each: the deck size, the pile's Count, the open editor's Bar[2].Max, and a fresh PileEditor's Bar[2].Max and Bar[0].Max, one line apiece. A failure reads fine, but the test is tiring to scan. The sibling pile editor, shuffle and pairing tests are being made shorter in the same way, so this file should follow the same pattern.

For the flags test, I'll gather the five related numbers into a single comparison of std::array{...} against {104, 52, 52, 104, 104}. The comment will say in order what each slot means: the deck, the pile still asking for 52, the open editor's limit bar, and a new editor's limit and size. A mismatch then prints both arrays, so the failing slot is still easy to find. CurrentFlags and RandomState after the bits 23, 31 and -1 are toggled become one make_pair comparison. I'll drop the intermediate check that clearing bit 0 leaves only TwoDeck. The later check that everything ends at zero, and the explicit FourRank | TwoSuits result, still show that toggling is a plain bit flip. The RandomState checks stay the same: it is unchanged by bits without meaning and changed by a real toggle.

The name test matters most. I'll compare std::string(stored.Name, kNameSize) against the expected bytes with the NUL written out: "A very long name for a game of \0" as 32 bytes, and "Tab and nul" followed by 21 zeros. This pins the cut at 31 and the zero fill after it in one check. It also replaces the per-index loop, which prints one failure per wrong byte. It assumes kNameSize is 32, which both expected strings encode. If that constant ever changes, the test fails loudly rather than passing silently. I'll probably check the constant's declared value once. The tab-to-space mapping and the embedded NUL turned into a space are both kept. "and\0nul" still has to come out as "and nul" with the rest zeroed.

Flags and the pile's InitialSize after OK go into one pair. The GameNames table entry and the check that the second game keeps "Other" stay separate EXPECT_STREQ calls, since they check different things. The same goes for "Add game": GameCount and CurrentGame form one pair (3, 0), while the "<empty>" stored name and the still-empty table name stay separate. The comment notes that the name only reaches the table at the next save.

Smaller cleanups follow from this. The file uses several helpers from the testing namespace, so `using namespace testing;` replaces the individual using-declarations. The qualified testing::NamedGame calls still work under it. <cstring> is no longer needed once strlen goes, and <array> and <string> come in. std::make_pair probably needs <utility>, which likely arrives through the others, but I'll check. In Stock I can fold the InitialSize assignment into the MakePile line with a comma expression to match the pile editor test's style.

Nothing in the library or editor code changes. These remain pure tests, and every behaviour asserted before is still asserted, apart from the one redundant intermediate flag check. After the rewrite I'll run the suite to confirm the new array and pair comparisons print readable failures.